When the user opens a file encrypted to a locked post-quantum identity and then unlocks it, the status bar names the file's format and the recipient list turns on, but the editor stays empty. The status then claims a file whose content is not on screen, which is misleading. Unlocking should load and show the selected file's decrypted text at once.

Today the test LockedIdentityShowsNothingUntilUnlockedAndSelectedAgain fixes in place the behaviour of unlocking the protected identity. Once the password is typed and the crypto is applied, status() reads "Post-Quantum Hybrid (ML-KEM)" and the list is enabled, but text() stays "". The comment says unlocking does not read the file "behind the user's back". So the user has to open the file again to see it. That leaves the status and the editor out of step: the status speaks for a file whose content is not shown.

I want unlocking to read the file that is already selected. The shell is being split into parts for the window layout, the crypto session, the editor session and the file actions. That split probably gives me one place where an unlock can start a load of the selected file. Keeping the old rule and blanking the status would also remove the mismatch. But it would still make the user select the file again for no reason. In the test, after the apply I now expect text() to equal ageText, the status to name ML-KEM and the list to be enabled. The name and comment change to match. The later open(gpgPath)/open(agePath) steps stay as they are, to check that reselecting still works.